Several test files for the play and scroll code have lines that run past the column limit the project's formatter enforces. There are long one-line for-loops that set memory, long single-line helper bodies, and aggregate initialisers wrapped at odd places. Running the formatter over the tree leaves these files dirty, so any real edit to them picks up unrelated reflow noise. The goal is to bring the test sources into line with the formatter's output while changing nothing about what the tests do. Clean formatting keeps later reviews focused on real changes.

In the scroll tests, the Bricks fixture and a few test bodies pack a whole loop or a long call onto one line. Examples are the frame_top_8e87 setup, brick(), the prize colour fill at prize_colours_8e1c, the backdrop bottom pieces and the charset bytes at 0x7000. The slot7() accessor is also written as a single-line body. Each of these goes past the column limit that the formatter enforces. The DiagonalFallsFollowTheFreeSide case table is wrapped by hand in a way the formatter would not produce. None of this is a bug. The problem is that the files do not match what the formatter emits, so every formatter run touches them.

The other test files in the suite have the same kind of problem. These include the play rig's bit tables and set_type, the room-lift restore test, the engine-B probe and colour tests, the spawner records, and the runner tests. In the runner tests, fmt/format.h sits in a separate include group, and some case tables and long EXPECT_EQ expressions are misaligned. I want the whole set reformatted in one pass so the tree is formatter-clean afterwards. Fixing one file alone would leave the noise in place. I will run the formatter over the test directory and take its output instead of wrapping lines by hand. That keeps the result reproducible and settles every line-break choice the same way.

For one-line for-loops I could add braces while I am in there. The formatter's output keeps the unbraced body on its own line, though, and adding braces would be a style change beyond reformatting. I would rather not mix the two. Where the formatter breaks a long static_cast argument list, it aligns the continuation under the first argument, and I accept that as it is.

The risky spots are the string literals and the aggregate initialisers. The "broken name bytes" case holds escaped bytes such as \xc1\xff and \xef\xbf\xbd. Those must move to a new line intact, with nothing split or joined across an escape boundary. Likewise, the M-E\x00\x05 literal in the drive-command table must keep its embedded NUL. The formatter only moves tokens, so this should hold, but I will check those lines. Trailing comments such as "// the right edge" get realigned and must stay on the same statements.

Moving fmt/format.h up into the first include block changes include order. fmt and gtest headers should not depend on each other's order, but I want the build to confirm that.

Since no behaviour changes, no new test is needed. The check is that the whole suite builds and every existing test passes as before, with the same case tables and the same addresses and values. A second formatter run over these files should produce no further changes. If the project's CI has a format check, that is what it should confirm from now on.